When the unit card is closed, the main window can keep showing the old thumbnail. If the card stored, replaced or deleted the picture of the current document, or moved to another document, the main window goes out of date. After the card closes, however it was closed, the main window should show the picture that is actually stored now.

Right now connectCardCommands only links cardRequested to card.exec() and the new-item action to actNewItemExecute. Nothing happens when the card closes. The card works through its data module's MyThumbs dataset, so any picture change it makes there never reaches the main window. ShowThumbnail keeps drawing whatever it had before. I could refresh after the exec() call inside the cardRequested lambda, but that only covers one way of opening the card. actNewItemExecute probably opens it another way. Hooking QDialog::finished catches every opening and every close path, including Escape and reject.

In the handler I refresh MyThumbs only if it is open, because refreshing a closed dataset would likely fail or reopen it in a state nobody asked for. Then I call main.ShowThumbnail(). I wrap the handler in guarded like the new-item slot, so an exception from the store does not escape the event loop. A test should open the card, change or delete the picture, cancel or accept the card, and check that the main window's image matches what is stored. It should also check that closing the card with MyThumbs closed does not throw.